Saving a document serializes its text twice and builds the whole file in memory: once to write it, once more to hash it for change detection. Because the line writer only accepts a file name, the caller cannot hand it a stream of its own. That stream might check that the target is unchanged before committing, or hash the bytes in passing. Saving should write the lines once, in pieces, to whatever stream the caller supplies.

Today `SaveToStream` reserves a string of `FTextSize` plus two bytes per break, appends every line with its `BreakText`, and writes it all in one `WriteBuffer`. `SaveToFile` takes a different route. It makes a `TSrcEditFileWriter` from the file name, which owns a `TSafeFileStream`, writes line by line with `SetFileFormat` taken from the next line's `FBreakBefore`, and ends with `Commit`. After a save the caller hashes the text by running `SaveToStream` again into a hashing stream. So every save formats the text twice, and one of those passes holds a full copy. Because the writer owns the safe stream, nobody outside it can set an expected target stamp on that stream or see the bytes it writes.

I'll make the writer take a `TStream&` and drop its own `Commit`, so committing belongs to whoever owns the file stream. `SaveToStream` then becomes the buffered loop that `SaveToFile` used, ending in `Flush`. The `SaveToFile` override goes, and the base class probably routes through `SaveToStream`, but that still needs a look. The caller can then wrap its safe file stream in a hashing pass-through, write once, and commit. I'd rather do this than keep two serializers with the same break logic. An empty list writes nothing, as before, though `Flush` now issues a zero-length write. The writer holds a reference, so the stream must outlive it, and bytes still in the buffer are lost unless `Flush` is called. The test should write through a memory stream with a line longer than the buffer and compare the exact bytes. The test for an abandoned writer leaving the old file untouched no longer fits the writer.